When a dialog shows a label and an action button with the same caption, as the save dialog does with its mode label over its action button, a line naming that caption hits the label and the button cannot be pressed. The control that takes an action should answer first.

ActionForLine walks view.controls in order and acts on the first shown control whose caption matches. If that control is disabled, it returns the "is disabled" reason. If not, it hands the control to ActionOn. Only when nothing matches does it try the page names. The save dialog lists its mode label, which reads the same as its action button, ahead of the button. So the label always wins and the button can never be reached by caption. I don't want to reorder controls in the dialog layout, because order there probably matters for drawing.

Instead, during the walk I skip Label and Swatch controls, remembering only the first shown one. Any other matching control still answers as before, including the disabled refusal. If no such control matches, I fall back to the remembered label through ActionOn, and only after that to pages and the not-found message. A test should pin down three things: a shared caption resolves to the button, a lone label still resolves, and a disabled button sharing a label's caption is reported as disabled rather than falling back to the label.